Building the 4 x 4 pattern databases takes seconds, and it happens all at once, inside prepare() or at the first 4 x 4 solve. In the browser there is no thread to run prepare() on, so the page freezes for that whole time. We need a way to advance the build a little at a time from a timer, each step staying short, and to learn when the tables are ready. It must stay thread-safe, and prepare() and solve() must still finish whatever is left. The test should cover this.

Today the solver builds the 4 x 4 tables in one go. That happens at the first 4 x 4 solve or on prepare(), which is idempotent and thread-safe. The header comment gives the cost: 5.8 MB once built, some 30 MB while building, and about 4 s on one core. That is fine on a native thread. A browser page, though, has only the main thread to run this on, and four seconds of blocking there is not acceptable.

I am adding prepareSlice(milliseconds). It does at least one slice of the build, stops after about the budget (a few tens of milliseconds at most), and returns whether the tables are ready. A timer on the page can call it over and over until it returns true. I prefer this to an async or callback API because a poll that reports readiness keeps the header free of any browser concepts, and native callers can keep using prepare(). The breadth-first build from the goal has to become resumable, so its state lives between calls under the same mutex prepare() uses. prepare() and solve() then simply finish whatever is left. That covers a caller who mixes slices with a normal solve.

Edge cases come first. A budget of 0 must still do one slice, or a timer loop would never make progress. Two threads may slice or solve at the same time, and the second must wait rather than corrupt partial state. Once the tables are done, a slice must return true at once without doing more work. The "one slice at least" rule also means prepareSlice(0) on a fresh process returns false, because the build needs hundreds of slices.

The FourByFour test already groups everything that needs the tables, so that a run builds them once. I will slot the new checks into it and update its opening comment. Before anything else runs, two small slices must both report "not ready". That proves a slice really stops partway and leaves unfinished state behind. The existing two threads then race solve() to finish the build, and their Korf answers must still match. This checks that solve() picks up a half-built state correctly. After the solves, prepareSlice(0) must return true, and tableInfo().bytes must be positive.

While I am in the file, I am splitting the one-line Side helper and reflowing two long lines (the invalid-position loop, the cancel call) to the line-length limit. The other files are getting the same formatting pass. None of that changes behaviour.